Some on-screen pieces have text that is wider than the box the layout gives them, so the text gets clipped. These pieces should widen to the right just enough to show their whole text, with a small margin. Separately, a piece whose element asks for a hand pointer should show a pointing-hand cursor over it, inviting a click, and go back to the normal cursor when the request is dropped.

Today `Pezzo::rispecchia` builds the geometry only from the element's twip rectangle. `paintEvent` draws the text into the rect inset by 2 pixels on each side, using a font made inline from the style font and `e_.fontSize`, so text that is too long is simply cut. I want an opt-in style flag, so only pieces that need it grow, and only to the right: left and top stay where the layout put them. To size a piece I need the same font and the same inset the painter uses. So I pull the font into `fontTesto()` and the inset into a named margin with `areaTesto()`, and the measurement and the drawing can't drift apart.

`rispecchia` runs for every element after every event, so I won't measure each time. I cache the measured text, its point size and the resulting width, and measure again only when the text or `fontSize` changes. Empty text skips the check, and the layout width stays the minimum. Like the colours, the cursor is applied only when `e_.puntatore` differs from the cached copy, and that copy starts at the default. A view test should check that a widened piece's width covers the text's advance plus both margins.